The inventory window can't be worked from the keyboard: any typed key just closes it. A player without a mouse can't play the inventory lines. Tab, the arrow keys and Enter should move through and play the lines and the close button. Every other typed key should still close the window, as it does now.

Right now TInventory::keyPressEvent does one thing: if IsTypedKey accepts the event, it calls finish(). So Tab and the arrows close the inventory too. Nothing else in the window can be reached without the mouse. The sibling windows (the training sheet, the shop, the sell window, the load dialog) are getting the same keyboard walk through a `keys` member. I'll use that here as well rather than write a separate focus scheme for this one window. In the constructor I set keys.controls to a lambda. It returns the current lines_ followed by the close image Image2. It is evaluated lazily because the lines are probably rebuilt on Refresh.

In keyPressEvent I give the event to keys.handle first. Only if it declines and the key is typed does the window close. This keeps Alt and other non-typed keys from closing it. Unlike the shop and the sell window, I'm not adding digit shortcuts here. The comment above keyPressEvent needs updating to say this.

A test should check two things. Tabbing to a line and pressing Enter acts on that line, while any other letter still closes the window. The demo walkthrough's keyboard pass will probably cover this.